The section sums work out each fiber's stress with their own copy of the material dispatch, separate from the one the surface solvers use. The two copies already differ on the starting stress and on when a deduction fiber is reversed. Both should give the same stress, and the laws should be reached the same way everywhere.

Right now ProgramSectionSums starts each fiber's stress at zero. Concrete and CoreConcrete1Deduction fibers go through ConcreteFiberLaw, and a deduction fiber is always negated. Steel goes through SteelFiberLaw. Anything else stays at zero. The surface code has a local FiberStress that does a slightly different thing: it starts from f.stress and negates a deduction fiber only when KnownConcreteLaw holds. The laws are now being moved into a registry, which says every part of the program reaches a law through it. Updating two drifting copies against that would just keep them apart. So I am making FiberStress a single shared definition, dropping the surface file's local copy, and having the sums loop call it.

This depends on how the shared FiberStress handles a few cases, and those still need a look: a code no registered law has, materials that are neither concrete nor steel, and the deduction sign. A test should check that ProgramSectionSums agrees with summing FiberStress(f, strain)·area over the fibers. It should cover concrete, steel and a deduction fiber, whose contribution must have the opposite sign to the same concrete fiber.